The countdown clock is redrawn every second, and drawing it costs far more than it should. Each arrowhead or star outline works out the sine and cosine of the same few angles again at every radius, so one frame of the star makes hundreds of trig calls for only eight angles. This shows up wherever the clock is drawn often, including test runs that drive the check clock through many ticks. Make the clock cheaper to draw while keeping its output exactly the same: every segment, point and colour must stay bit-for-bit unchanged for every angle.

Today `pointAt(theta, r)` calls `std::sin` and `std::cos` on its angle every time it is used. In `drawCountdownClock`, the arrowhead branch loops r from 0 to 13 and draws three angled points per radius. The star branch loops step from 0 to 27 and draws nine points per step: the eight directions a quarter pi apart, starting at a - pi, and then a - pi again to close the outline. The angles depend only on `a` and never on the radius, so almost all of that trig work repeats results already worked out. The star alone comes to over five hundred trig calls for eight distinct angles.

The fix is to work out each angle's sine and cosine once, before the loop, and have `pointAt` take that pair instead of a raw angle. I'll use a small struct built from theta, with an explicit constructor so a bare double can't turn into one by accident. This keeps the rounding exactly as it is: each angle is still the same expression (a - 0.75 * kPi and so on), passed to the same `std::sin` and `std::cos`, and the point is still the centre plus r times the sine or cosine, truncated toward zero. The doubles come out identical, so the pen sees the same coordinates. Caching by angle in a map, or keeping a lookup table of rounded angles, would add machinery or change results. Hoisting the values into locals does neither.

For the star I'll hold the eight directions in a `std::array` in their drawing order. The nine hand-written calls then become a move to the first direction and a loop from 1 through the array size, indexing with i modulo the size so the last step closes on direction zero. The odd indices are the short points at r / 3, which matches a - 0.75 pi, a - 0.25 pi, a + 0.25 pi and a + 0.75 pi in the old code. The even indices, including the closing 8, use the full r. I need to check that mapping carefully, because getting the parity wrong would quietly swap long and short points. The arrowhead keeps its three named directions and its fixed closing point at kCentreY - 4. The file needs `<array>` and `<cstddef>` for `std::size_t`.

Nothing else in the drawing changes. The branch still depends on `checkMailEvery` and `settingsOk`, the loop bounds stay the same, and the colours and the `Pen` stay the same. Callers of `drawCountdownClock` see no difference. `pointAt` is file-local, so changing its signature shouldn't reach anywhere else, though I'll still grep to be sure.

A test should pin down that the segment list for each branch is exactly what it was before, not just similar. I'd compare against segments generated with the old per-call trig formula across a spread of angles, including a at zero, at multiples of a quarter pi, and at angles where truncation lands right at an integer boundary. It should also check the segment count per frame and that the star outline's last point equals its first at every radius.